The command-line tools keep their own copies of the same limits and defaults: maximum wait, maximum and default retries, default wait. They are declared separately in several places and have already drifted. The scan/apply CLI and the config command should share one set of values, so that a bound or default cannot differ between them.

Right now this parser file has its own anonymous-namespace MAX_WAIT_MS. The config parser has another one, and the config command header declares MAX_RETRIES = 20. The CLI options header has MAX_APPLY_RETRIES = 20 plus a hardcoded retries default of 2. Its waitMs default is taken from CQuarnelView::NO_ANSWER_TIMEOUT_MS, while the config command defaults to 3000. So the same limit lives under two names in different headers, and the wait default comes from two different sources. I am moving all of these into one shared limits header that the CLI options header includes, and I am deleting the local copies, including the one in this file. The --retries check then uses MAX_RETRIES for both the comparison and the message.

The bounds stay inclusive, 0 to the maximum. A test should check that the maximum is accepted, that max+1 and negative values are rejected with the message that names the limit, and that both parsers give the same defaults. REPEAT_INTERVAL_MS leaves the CLI options header too. Any code that still uses it probably needs the shared header or CQuarnelView directly, and I still need to check for that.